In the test window, several side buttons can only be used with the mouse. These are marking a question as wrong, showing the correct answer, saving the session, and stopping the test. Keyboard users have no way to trigger them, and nothing tells them which keys the window accepts.

The window should offer a key for each of these actions. Stopping the test by key should first ask for confirmation, with No as the default answer. Pressing F1 should open a small window that lists every key of the test window and can be closed with a button or Enter. This lets the whole test be driven from the keyboard.

The test window's key handler, TastoGestito, covers only a few keys: the answer letters, F3 and F5. Marking a question as errata, showing the correct answer, saving and quitting all need the mouse. I am adding F4, F6, Ctrl+S and Esc to the handler. I check Ctrl+S with the modifier mask so that Alt or Shift combinations fall through. Esc goes through a confirmation box whose default is No, so a stray keypress does not end a test. F1 opens a list of the keys. The side buttons also get tooltips naming their keys, so the mouse user discovers them too.

For the list I am writing a small dialog, frmTasti, next to frmImmagineDyn, which already lives in this file. I considered one message box with the text joined together. A grid of two columns, bold key on the left and meaning on the right, reads better. As a real QDialog with its own object name, it also goes through ModFinestre::EseguiDialogo, so tests can see it by name and read its labels. The rows are a fixed array of key and description pairs. A closing button called cmdChiudi is the default, so Enter dismisses the dialog, and it sits right-aligned under the description column. The layout needs QGridLayout, so that include goes in. The rows must match the handler exactly: A to E, F3, F4, F5, F6, Ctrl+S, Tab with Space, Esc and F1.

A test should press F1 and check that a dialog named frmTasti was run and that its texts contain "Ctrl+S". Other checks belong with the handler's own test: F4 toggles the mark, F6 gives the correct-answer message, and Esc answered No leaves the window open with no answers given.